Each worker thread keeps a per-thread run buffer of 256 KiB for batched fingerprint reads. Because it is zero-filled on creation, every page is touched up front. On machines with many threads this costs resident memory even when the runs only ever read small files. The wanted outcome is a smaller per-thread footprint that only grows with what the runs actually read. Whole small files must still fit in one run, and pieced reads must still be batched whenever their three pieces fit.

Today `RunBuffers` holds its bytes in a `std::vector<char>` of `kRunBytes`, which is 256 KiB. The vector value-initialises every byte, so each thread that ever calls `runBuffers()` commits the full length at once. The size was chosen to satisfy `3 * kChunk <= kRunBytes`, so that three pieces of a chunk always fit. `runBytesFor` relies on that. For files read in pieces it accepts any `blockLength <= kChunk` and asks for `3 * blockLength` bytes.

I plan to halve `kRunBytes` to 128 KiB and switch the storage to `std::unique_ptr<char[]>` created with plain `new char[kRunBytes]`. That leaves the memory uninitialised, so only pages that a read actually lands in get committed. I keep zero-filling out for good, because nothing reads the buffer before a read fills it. Once the buffer is smaller, the old invariant no longer holds. So I loosen the static assertion to `kChunk <= kRunBytes`, which still guarantees that a whole file under `kChunk` (size plus one byte) fits. I also change the pieced check in `runBytesFor` to test `3 * blockLength <= kRunBytes` directly. Larger block lengths then return 0 and fall back to the non-batched path, instead of overflowing the buffer. The one use of `.data()` becomes `.get()`. I need to include `<memory>`.

Edge cases matter. For a block length where `3 * blockLength` is exactly `kRunBytes`, the request must still be accepted. For one just above that, the function must return 0. I should check that a 0 from `runBytesFor` is really handled as "read outside a run" wherever it is called. A test should pin down both boundaries, plus a small-file run that fills the buffer to just under `kRunBytes`.